When items are converted through the R interface, any per-item label the user supplies is lost. The converted items come back without their labels. The conversion should accept an optional per-item label and carry it into the result, so users can identify items after conversion.

Right now convert_items_glue reads item, form, D, scores and values from the sources list. It builds each irteq item from those five fields and then calls irteq::convert_items, with or without the covariance matrix. Nothing in sources is read as a label, so the item's label stays at its default. The item struct probably already has a label field that items_to_r emits. I still need to check that, and check how R/convert.R validates sources, so that it allows and passes an optional label column where "" means none.

I want label to stay optional, with no change to the fixed five-field shape. So I use containsElementNamed("label") and assign CharacterVector(sources["label"])[i] for each item. Existing callers that leave label out behave exactly as before. Tests should check three things: a source with labels comes back with those labels, both with and without a covariance matrix; an empty string gives no label; and leaving label out still works.